Skin XML handed to the dialog builder is parsed as UTF-8 no matter what bytes it holds or what encoding it declares. A skin saved in another encoding such as GBK or Latin-1 loads without complaint. Its non-UTF-8 bytes then reach labels as text that cannot be drawn. Such skins should be rejected with a clear message that they are not UTF-8.

Today CreateFromText calls pugi load_buffer with encoding_utf8 and parse_default. That forces UTF-8 decoding and drops the XML declaration, so pugi never checks the bytes. Invalid sequences pass straight into the tree and later into label text. I want two checks. First, before parsing, I validate the whole buffer with g_utf8_validate, passing xml.size() so the check runs to the end of the buffer and an embedded NUL fails it, and fail with "the skin is not UTF-8". Second, I add parse_declaration so the declaration stays as the first child. If it names an encoding, I fold its case and accept only "utf-8" or "utf8". A file that is pure ASCII but declares GBK would pass the byte check while its author meant GBK, so I reject it as well, naming the declared value.

I'm not converting other encodings, because skins are meant to be UTF-8 and rejecting them is simpler and clearer. A missing declaration or a missing encoding attribute stays accepted. This relies on glib being linked into this target and on toolkit::FoldCase existing; both still need a check. Tests should cover invalid bytes, a valid-UTF-8 skin declaring another encoding, "UTF-8" in upper case, "utf8", and a skin with no declaration.